The asset-layer header redeclares the entity and animation functions, plus the entity and animation-slot limits, instead of getting them from the entity modules that own them. These copies can drift from the real definitions. The header should rely on the owning modules as the single source.

Right now this header defines MAX_ENTITIES and ANIM_SLOTS itself. It also declares ent_reset_all, ent_update_all, ent_free_all, ent_physics_update, anim_slots_clear, nodeanim_update and vanim_update by hand. It already includes cache.h and hooks.h from the entity directory, but not anim.h. If a signature or limit changes in the entity code, this copy goes stale without any error, or a constant ends up defined twice. I plan to include anim.h and drop the local copies. I'm keeping SCENE_MAX_MESHES and SCENE_MAX_SOUNDS here because they belong to the scene record.

The comment I plan to write names ent.h alongside anim.h, so I need to check that the ent_* declarations and MAX_ENTITIES really reach this header. Probably anim.h pulls in ent.h; if it doesn't, I include ent.h directly. The physics and animation updates take scene_block*, so the owning headers need at least a forward declaration of it. I also need to check that those declarations match exactly, including int32_t dt. A build of every caller of this header should confirm that all the names still resolve and nothing is declared twice.